When a parameters query asks for more than one reply can hold, the parameter store cuts the reply at the first block that does not fit. A group such as the A/D channel names, units and limits can therefore come back half answered. The real device does not do this: it leaves out a group whole rather than send part of it. Drivers that re-ask for missing groups need the store to behave the same way, so that a group is either fully present in the reply or fully counted as left out.

Today `DeviceParameterStore::Answer` walks the descriptors in order and writes each block while `p + cells * wire::kCellSize` still fits within `room`. The first block that does not fit sets `full`, and from then on every block only bumps `answer.LeftOut`. Blocks already written stay in the reply, so a reply can end partway through a group. The table has no notion of groups at all: `Def` carries the number, old number, name, kind, size, counts, limits and `ReadOnly`, and nothing more.

The device's rule is that a group goes in whole or not at all. The driver side relies on this. Its setup reading now sends one more query for the channel setup groups the first reply had no room for, and it decides what arrived by checking whether the reply carries a given block. If the store hands back half of the A/D group, the driver may register some of that group's parameters from the reply and never re-ask for the rest. So the store first has to know each parameter's group. I give `Def` a `Group` byte, name the groups with an enum (A/D, D/A, D/A mode, counters, counter modes, DI, DO, DO values, sample), tag every table row, and pass the value into `ParamDefinition` in the constructor. That struct needs a matching `Group` member in its header, and any other place that builds a `ParamDefinition` needs checking.

In `Answer` I track the run of blocks of one group answered last: `runGroup`, the byte offset `runStart` where it began, and `runBlocks`, the count written. When a block's group differs from `runGroup`, a new run starts at the current `p`. When the first overflow happens, I rewind `p` to `runStart`, subtract `runBlocks` from `answer.Blocks` and add them to `LeftOut`. The overflowing block itself is still counted by the existing `++answer.LeftOut`. Later overflows only count, as before. Since `answer.Bytes` is taken from `p`, the taken-back bytes simply fall outside the reply. I prefer this single rewind over checking a whole group's size before writing its first block. Working out that size up front would mean resolving index selectors for blocks not yet reached, and the descriptors need not list a group's blocks contiguously anyway.

That last point is the main limit of the approach. A "group" here is a run of consecutive answered blocks. If a query interleaves groups, only the last run is taken back, and an earlier run of the same group stays in. Requests that list a group's parameters together, which is probably how the driver asks, behave correctly. Blocks skipped by the earlier `continue` paths, for example an empty `rj.Count`, never reach the group bookkeeping, so they neither start nor break a run. If one group alone is larger than `room`, the whole reply can end up with zero blocks and every block counted in `LeftOut`.

After the cut, `runGroup` keeps updating for later blocks. That does no harm, because the rewind only happens while `full` is still false.

A test should build a query whose reply overflows in the middle of a group, then check several things: `Blocks` and `Bytes` end exactly at the previous group boundary; `Blocks + LeftOut` equals the number of answerable blocks; and the bytes decode to whole blocks of whole groups. A second case is a group larger than the room, which should give an empty reply. A third is a query that fits entirely, which should be unchanged. On the driver side, a test should pin down that the follow-up query fetches the groups that were left out and registers them once.